The EMV decoder explains transaction type (tag 9C) from its own list of transaction types. That list duplicates the one behind the processing code (field 3) and words the same codes differently: "Goods and services" and "Returns (refund)" in one, "goods and services" and "returns" in the other. The two can also drift apart when one is edited. I want 9C to use the same words as the first two digits of the processing code, from a single source. I also want the EMV code tables to share the project's one code-table mechanism, with a table's row order checked when the code is built.

Right now the EMV meanings file keeps every table it needs as a `CodeRange` array from `emv/code_table.h` and looks values up with `code_text`. That covers the cryptogram types and reasons, the terminal environments and operators, and a full `kTransactionTypes` table for the ISO 8583:1987 processing-code types. Meanwhile the processing-code description under `fields/` already has its own transaction-type table, and it finds its words through `find_meaning(code_table(...))` from `fields/code_table.h`. So there are two lookup mechanisms and two transaction-type tables, and their wording differs in case and in extras such as "(cashback)" and "(refund)". That is the root of the problem. A 9C of 20 reads "Returns (refund)" while a processing code starting 20 reads "returns".

The fix for the duplication is to drop the EMV copy and ask the processing-code module for the meaning. I don't want the EMV file reaching into that module's private table. Instead I'll give `fields/processing_code.h` a small public function that takes the two-digit number and returns the meaning, or nullptr when the code has none. The header comment will say this is also what the chip's 9C uses. Then `explain_transaction_type` keeps its shape: it still checks for a length of 1, gets `bcd_number`, and returns false on nullptr.

Once 9C has moved, the only thing left on `emv/code_table.h` here is the other EMV tables. I'd rather move them onto `fields/code_table.h` than keep a second helper alive. The CVM file uses the same old types, so its method, condition and result tables convert the same way. Each table becomes a `constexpr CodeMeaning` array, and each lookup becomes `find_meaning(code_table(...))`. With the tables constexpr, I can put a `static_assert(is_code_table(...))` after each one. A row out of order then fails the build instead of quietly missing a lookup, which matters if `find_meaning` relies on sorted rows, as it probably does. Whether `emv/code_table.h` can then be deleted, and whether anything else includes it, still needs a look.

On edge cases, a 9C of "99" is valid BCD but has no row, so it must still come back nullptr and produce "no meaning". A 9C of "0A" is not BCD. `bcd_number` presumably returns a negative number for it, which the terminal-type code already checks with `number < 0`. The transaction-type path passes that number straight through, so I need to confirm that `find_meaning` returns nullptr for a negative code rather than misbehaving. The cryptogram tables cover every value of their masked bits, so their lookups can't return nullptr, as before. The terminal-type checks, including refusing a cardholder-operated attended terminal, stay as they are.

The user-visible effect is that 9C text changes to the processing-code wording. That is a deliberate change in output, not a side effect, and the tests have to follow it.

The transaction-type test should pin the new words for 00, 01, 09, 20 and 31, taken from the processing-code table: "goods and services", "cash", "goods and services with cash disbursement", "returns", "balance inquiry". It should keep "no meaning" for 99 and 0A. I'll add a comment saying the words are those of the processing code's first two digits. The existing cryptogram, terminal-type and CVM tests should pass unchanged, since those tables keep their rows and only their type and lookup change.